The playback monitor has no tested behaviour for the case where delayed work cannot be scheduled, such as when no thread can start. Texts held behind a size report could then stall. The fake video windows used in tests need a way to make RunLater fail on demand, so that the player's recovery can be pinned down.

The fake windows class records every RunLater call as "later N". It then either hands the work to a real delayed-work thread or keeps it until Advance. It never fails, so nothing can exercise the player's path for when scheduling throws. The monitor is gaining a try/catch around RunLater in StartWait, which releases held texts and reports a failure. I want the fake to let a test reach that path. I'll add an atomic counter, laterFailures. While it is above zero, each RunLater decrements it and throws std::system_error with resource_unavailable_try_again. That is the error a thread start gives when no thread can be created, so it stands in well. The call is still recorded before the throw, so the call log stays honest about the attempt.

Because it is a counter and not a flag, a test can fail exactly one wait and check that the next one schedules normally. The monitor test's kLaterFails action should drive this. It should pin down two things: texts queued behind the failed wait still reach the sink in order, and a later size report starts a fresh wait.